A worksheet's caption doesn't show when it has unsaved changes. "Файл - "Новый"" looks the same whether it has been edited or not. After a damaged file is partly loaded, or after an edit, nothing in the window title tells the user that what they see differs from what is on disk. The caption should carry the usual modified mark, a trailing asterisk, whenever the worksheet is modified, and drop it once it is saved. The visible title, mark included, needs to be what the tests check, so they describe what the user actually sees.

Today the worksheet tests read the caption straight from windowTitle() on the sub-window or the form. The expected strings have no mark, and nothing ties the title to the Modified state. I want the modified mark handled the Qt way: put a "[*]" placeholder in the title and drive it with setWindowModified. The raw windowTitle() then contains the placeholder, not what is drawn. So I'm adding a small helper, ShownTitle, that swaps "[*]" for "*" when isWindowModified() is true and for nothing otherwise. I'm not baking the asterisk into the title string by hand, because then every save, undo or load path would have to rebuild the caption. With the placeholder, a single handler connected to the history's and the document file's Changed signals can just toggle the flag.

In this test file, every caption check switches to ShownTitle. That covers the fresh "Новый" worksheet, creating a worksheet from a path, switching between sub-windows and back, and ShowFileName. The form's own title has to match too, not only the sub-window's. These are all unmodified cases, so the expected text stays the same. That pins down that the placeholder never leaks into what is shown.

The commands have moved behind Commands(), so the empty-worksheet N27Click check now goes through f.sheet->Commands().N27Click() and still expects Modified to become true. Elsewhere, a partly read "cut.hws" now expects a trailing "*". The state table appends "*" exactly when modified is expected, and compares Modified as a bool. Setting the file name goes through Doc().File.SetName so the caption handler gets notified. I also need to check that saving clears the flag.